The settings file holds the proxy password, yet it is saved like any other file. A freshly created one gets whatever the umask allows, often world-readable, and an existing readable copy stays readable after every save. Saving the settings should leave the file readable and writable by its owner only, whatever the umask and whatever mode it had, with no moment where it is briefly more open. Other INI files, such as projects, must keep today's behaviour. Saves must stay atomic, follow a settings file that is a symlink, and never create a missing folder.

Today SaveFileAtomically hands everything to QSaveFile. It writes a temporary file in the same folder and renames it over the target. A new file comes out as 0666 minus the umask, and a replaced one keeps its old mode. TIniFile::WriteStrings calls this with just the path and bytes. So the settings file, which carries ProxyPassword, is as readable as the umask or its shipped mode allows. Setting permissions after the fact doesn't help, because QSaveFile's temporary file already sits at the looser mode while the bytes go in.

I'll add a FileAccess choice, Default or OwnerOnly, as a defaulted parameter on SaveFileAtomically and on the TIniFile constructor. TIniFile stores it and WriteStrings passes it through, so existing callers and project files keep today's behaviour. For OwnerOnly I'll skip QSaveFile. A separate routine creates the temporary file with mkostemp, which makes it 0600 from the start. It then calls fchmod(fd, 0600) explicitly so an odd umask such as 0277 can't leave the owner locked out. After that it writes the bytes, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file. Where the settings file itself is opened still needs a look, so that it actually asks for OwnerOnly.

A few edge cases shape that routine. If the path is a symlink to the user's own copy, renaming over the link would replace it with a plain file. So I resolve it with realpath first and write next to the real file, leaving the link in place. When the target doesn't exist, realpath fails and I keep the path as given. If the folder is missing, mkostemp fails and the save returns false without creating anything. If root saves a file owned by someone else, a 0600 root-owned file would shut the user out. So when the old owner or group differs from geteuid and getegid, I fchown the temporary file back, and I tolerate EPERM for the case where that isn't allowed.

The Default path stays exactly as it was. QSaveFile, no direct-write fallback, umask for new files, old mode kept for replaced ones.

The tests need a table that crosses access mode, umask and prior mode. Default should give 0644 under umask 022, 0666 under umask 0, and keep 0640 or 0600. OwnerOnly should always give 0600, including under umask 0 and 0277 and when replacing 0644 or 0666. Every case should check the content and that only config.ini remains in the folder. Another test should save through a symlink and confirm the link survives and the real file holds the new bytes at 0600. It should also confirm that a missing folder fails without being created. At the INI level, a test should write a password and an integer to a 0644 file and check that the mode stays 0644 under Default and becomes 0600 under OwnerOnly.